The station can only serve a prepared catalogue that is held entirely in memory. We want it to also serve a real music library from a folder on disk. Those songs are read from their files when requested, so their audio and cover bytes are not in memory. Channel names and lyrics come from the library rather than the demo channel list. Today the replies would report no cover and a size of zero for such songs. They would also mislabel formats like FLAC or Opus, and they cannot take a channel name or lyric from anywhere but the built-in sources.

Right now the reply builders assume every Song is fully in memory. coverUrl returns an empty string whenever song.cover is empty. playlistReply computes the "available_formats" size as s.audio.size() / 1024. channelInfoReply, songPageReply and channelPage each look up the channel name with channelName, the demo channel list. lyricReply reads song.lyric directly. contentTypeOf knows only a handful of audio extensions (ogg, wav, m4a among them) plus the image types.

A music library keeps files on disk, so the Song for a library track has empty audio and cover buffers. I'm adding two fields to Song for this, audioFileSize and coverOnDisk. With the current code such a song would get no cover URL and report 0 KB. Its channel would show up as "channel not found", or fall back to the artist or the raw id. So the replies need to take these facts from the song's fields or from the caller instead of deriving them only from in-memory data and the demo list.

For the cover, I keep the early return but only when the cover is empty and coverOnDisk is false. Catalogue songs still behave as before. For the size, I use audioFileSize when audio is empty and audio.size() otherwise, still divided by 1024. An in-memory song with genuinely empty audio would then report audioFileSize, which defaults to 0, so nothing changes for catalogue data.

For names and lyrics I'd rather not make the reply functions know about the song source. Instead I add overloads that take the value directly. channelInfoReply takes an optional<string> name, where nullopt still means "channel not found". songPageReply and channelPage take a string_view name. lyricReply takes an optional<string> lyric text. The existing signatures become thin wrappers that pass channelName(...) or song.lyric, with the same fallbacks they used before: value_or(song.artist) for the song page and value_or(channelId) for the channel page. The demo behaviour stays the same, and the station can pass whatever its source reports. The alternative would be a SongSource parameter on every reply. That would couple this pure formatting layer to the server's abstraction and make the replies harder to test in isolation.

A library will contain formats the demo never had, so contentTypeOf gains mp4 as audio/mp4, flac as audio/flac, and opus and oga as audio/ogg. Otherwise those files would go out with whatever the unknown-extension fallback is.

Elsewhere, the Station has to switch from a Catalogue to a shared SongSource and stream files from disk. The header needs the new overload declarations and probably <optional>, which I should check. A test should pin down several things. A song with empty cover but coverOnDisk set gets a cover URL ending in "/cover/<sid>.<ext>". One with neither gets none. The available_formats value uses audioFileSize / 1024 when audio is empty. channelInfoReply with nullopt yields the not-found JSON. The name overloads embed the given name, HTML-escaped in channelPage. lyricReply with nullopt uses kNoLyricText. The old overloads still produce the same output as before.